The connection tracker only learns about connections from periodic snapshot dumps. Anything that happens between two dumps is invisible. A connection that opens and closes within one interval never shows up. A connection's open time is the time of the dump that first saw it, not the time it actually opened. State changes such as entering TIME_WAIT are stamped late. The kernel can report these changes as they happen, and the tracker should accept a batch of them between snapshots. It should apply them cheaply and with their real times. It must not log a connection twice, and it must not treat a leftover dump entry as a new connection.

Today CConnectionTracker works only through BeginSnapshot, AddEntry and EndSnapshot. AddEntry looks for a match with TakeMatch and either carries the record over or calls AddNew. AddNew stamps openTime with host_.Now(). EndSnapshot treats every unmatched previous_ record as ended and stamps closeTime with the current time. The kernel's notices, a Changed or Ended kind with a record and a time, are about to arrive in batches between ticks. I need an ApplyEvents entry point that takes them oldest first and handles each in O(1).

O(1) rules out scanning current_ for every notice, so I keep a cookie-to-row map, liveIndex_. I build it lazily through EnsureLiveIndex and mark it stale with liveIndexValid_, the same way rowsByAddress_ already works. AddNew takes an explicit openTime. A Changed notice for an unknown cookie then becomes a new row with the kernel's time. A snapshot still passes host_.Now(). ApplyChanged and ApplyEnded work on known rows, EndUnseen covers an Ended notice for a socket never seen, and RemoveLive keeps the index consistent when a row leaves.

The hard part is the edge cases between the two sources. A notice can arrive late for a socket the last snapshot already ended. So I remember the cookies ended by the current snapshot and by the one before it: endedBySnapshot_, endedBySnapshotBefore_, and endingInSnapshot_ for the snapshot still open. EndedBefore ignores such notices. I keep these sets even before any notice has arrived, because the first batch may refer to sockets the first dumps already ended. The reverse also happens. A notice ends a socket, but its TIME_WAIT entry stays in later dumps. AddEntry must drop that entry through EndedByEvent, or it would come back as a fresh connection. I keep endedByEvent_ only while dumps still show the cookie. endedByEventSeen_ collects the cookies the open snapshot showed, and AfterSnapshotForEvents prunes the rest and rotates the snapshot sets. EndSnapshot calls NoteEndedBySnapshot for each ended record. The message layer needs a new number and an Events payload to carry the batch.

The tests should pin down several behaviours. An unknown cookie's Changed notice becomes a new visible row with the notice's time, the usual messages and a list insert, and the next dump matches it by cookie without emitting anything. Entering TIME_WAIT logs exactly once with the event's time. A late Ended notice after a snapshot ended the socket logs nothing. A dump entry for a socket a notice already ended is not re-added.